Every call on the FTP session blocks its caller until the server has answered, including logging in, listings, file commands and whole transfers. On a slow link or a large file the calling thread just hangs, and a transfer cannot be stopped partway. Each call should instead return at once and report its result later. Only one call should run at a time, and a second call made meanwhile should be refused with its own error code. Closing the session should end a call that is under way: its result never arrives, and the session can log in again afterwards.

Today FtpSession is built on its own and every member is synchronous. connect returns a bool. Reading goes openForReading, then read into a buffer repeatedly until a short block comes back, then closeFile. Writing follows the same pattern with openForWriting and write. find returns the listing directly. The tests mirror this exactly, looping in 255-byte blocks. Anything that calls the session waits on the network, and nothing can interrupt a transfer once it starts. cFTP, fetchHead and the live feed are being moved onto a shared network engine in the same effort, so the FTP session has to follow.

I'm giving the session a NetEngine reference at construction. Each operation then takes a Done callback that fires once with the result. The alternative the code suggests is to keep the open/read/close trio and make each step asynchronous. That would force every caller to chain three callbacks and hold the handle in between. Instead, download takes a sink that receives each arriving piece and returns whether to go on, and upload takes a source that fills a buffer and returns how many bytes it wrote. The session then owns the whole transfer from start to finish, and closing is a single thing to cancel. Getters such as currentDirectory, lastErrorCode and lastResponse stay synchronous, because they only report state.

In the tests, a small ok helper drives one call to its end through test::resultOf and treats "no result came" as false. That way a hung call fails the test instead of hanging it. The fixture's upload helper caps each piece at 255 bytes, so the old block-wise writing is still exercised. I'm folding the read and write tests into one loop over the same sizes. That means 255 bytes is now covered for uploads as well as downloads, alongside 0, an exact double block, a ragged size and 5 MiB. The listing, rename, directory and getFile/putFile checks stay as they are apart from the calling form. A refused download has to fail through its callback and leave kServerRefused as the last error code, and the session must still work afterwards.

Closing mid-call is the new behaviour that most needs pinning down. The test server gets a third constructor argument, probably a rate limit, so that a 1 MiB download takes seconds. While that download runs, busy() is true. A removeFile attempted meanwhile fails with kTransferInProgress, and the download is not disturbed. Once some bytes have arrived, close() makes connected() and busy() false straight away. After the event loop has run for a while, the done callback has still not fired, and fewer than all the bytes arrived. engine.running() is zero, so nothing is left behind on the engine. The file on the server is untouched. A fresh connect then succeeds, and the removeFile that was refused earlier now goes through.

The connect failures keep their codes: a wrong password gives kServerRefused with a 530 response, a closed port gives kCannotConnect, and an unresolvable name gives kNameNotResolved. I'm also adding a check that a command issued while not connected fails through its callback with kNotConnected, not only the currentDirectory getter. The messageFor table is unchanged.

Beyond this file, FtpSession's header and implementation need the new signatures, busy(), close() cancellation and the kTransferInProgress code. cFTP now takes the engine and passes Done callbacks through, and its test is adapted the same way. The test helpers resultOf, waitUntil and runFor need to exist in EventWait.h, and FtpTestServer needs its slow mode. Any other callers of the old block API probably still need a look.